The signal controller list turns an error line from the MAVO+ server (a SOAP fault, possibly with text before it) into a message for the user and a list of detail comments. It does this with its own copy of the fault parsing. The server module has to make the same kind of text from the same kind of line, so the two can drift apart. One way of reading a server fault is wanted, so the list and the server code give the user the same message and details.

Today TVissimSCList::SetErrorMsg does the whole job itself. It cuts the message at its first '<', but only when that is not at position 0. It loads the rest into a TXMLDoc of its own, so that a document the server client is still walking stays intact. It takes the faultstring, defaulting to a translated "Fehler". In the detail element it collects each Comment, with newlines stripped, into AMsgList, and it remembers No and ShortMessage. If a ShortMessage is present, it returns the formatted "Anwendungsfehler(%s) in MAVO+: %s" text. If parsing throws, it pushes the whole message into AMsgList and returns the cut text.

None of this belongs to the list. It is knowledge about the server's fault format, and that belongs in TDMStgMavo next to RequestText and ServiceUrl. I give TDMStgMavo a static FaultText with the same contract: the application error's number and short message when present, otherwise the fault string, comments going to the detail list, and a non-fault text returned from its first '<' on and stored whole. SetErrorMsg then simply forwards to it. Making it static means no data module instance is needed. The private document has to move along with it. I still need to check whether other callers in the server code parse faults their own way and can switch to FaultText too. I would also look at whether filling the translated text should use the new WithArgument helper rather than printf, keeping in mind that this message has two placeholders.

Tests should cover these cases: a fault with No, ShortMessage and multi-line Comments; a fault with only a faultstring; a fault without one, which gives the translated default; text with a prefix before '<'; and text that is not XML at all, which must land whole in the detail list.